The helper that reads the colour at a picture position as 0xRRGGBB, rgb_at, is copied into more than one test file: the BMP reader tests and the Surface tests each carry their own identical version. Upcoming game-runner tests also need to check window pixels, and a third copy would make things worse. I want a single shared helper that every test uses, with no change in behaviour. While in the BMP tests, the struct describing a file to build should get a clearer name and a short comment, since "spec" says little about what it holds.

Today the BMP tests define rgb_at locally in their anonymous namespace. It takes the row pointer for y. When the surface's bit_count() is 8, it looks up color_table.at(p[x]) and packs red, green and blue. Otherwise it assumes three bytes per pixel stored blue, green, red, so p[2] becomes the high byte. The Surface tests hold a byte-for-byte copy of this function. Both copies encode the same knowledge about how a Surface lays out its pixels, and if that layout changes, both have to be found and fixed.

The need is becoming urgent because the game runner support is growing. It will give RunResult a way to report the colour of the exit window at a screen position, and it will also hash screen pixels. That code will probably need the same surface-to-RGB conversion. Copying it into a third place is the obvious path the existing code suggests, but it is the wrong one. I'll move the function into a small shared support header in the testing namespace and include it from both test files and the runner.

At the call sites I'll add a using-declaration for testing::rgb_at inside each file's anonymous namespace rather than qualifying every call, so the many existing assertions stay untouched. One thing I need to confirm is name lookup. These files sit inside namespace vellumite, and googletest defines its own ::testing. An unqualified `testing` written inside vellumite should find vellumite::testing first, which is what I want, but I'll make sure it compiles cleanly and doesn't silently pick the gtest namespace or become ambiguous. The game runner already lives in vellumite::testing, so it can call the helper directly.

The shared helper has to keep exactly the current semantics. That means only the 8-bit and 24-bit cases, with anything that isn't 8-bit read as 24-bit, and .at() on the colour table so an out-of-range index throws instead of reading garbage. I won't widen it to other depths here. Decoded surfaces in these tests are only ever 8 or 24 bits, and quietly changing behaviour during a move would make failures harder to attribute.

In the BMP tests I'll rename BmpSpec to BmpFields and add a comment saying it holds the header fields and pixel bytes of a BMP file to build. The old name doesn't say whether it describes a file or a decoded result. The rename touches build_bmp, rgb24, decode, rle, the truncated-files table and the several tests that declare one. The rle helper's designated initializer list has to be reindented to match the longer name. These are mechanical edits, but each declaration has to be caught or the file won't compile. I'll also check that the test build already has the support directory on its include path for the new header.

No new test is strictly needed, because this is a refactor and the existing BMP and Surface tests already exercise rgb_at heavily. Those cover paletted reads through the colour table and the 24-bit BGR ordering via expect_test_picture and the round-trip checks. The bar is that every existing test passes unchanged. If the runner's pixel accessor lands alongside, a game-level test that reads a known colour back from the exit window would confirm the shared helper works there too.